The gain check box in the main window does two jobs. It holds the user's own gain-mode choice, and it also shows the gain mode of the selected job row. Two things change the box directly: loading the settings file, and ticking or unticking manual gain in the advanced dialog. When a row is being shown, those changes land on the displayed row state instead of the user's choice, so the choice is lost or gets mixed up with a row's gain. Both should change only the user's choice. A choice that turns ticked should start at the page's first mode, as a click does. Afterwards the box should again show the selected row's gain.

Today chOTAModeClick refills cbOTAMode only when the box is ticked. It keeps the current text only if m_showingGain says the box is showing a row. Otherwise it passes an empty selection, which starts at the page's first mode. LoadSettings writes "gain_check" straight into chOTAMode. The advanced dialog's chManGainClick calls SetBox on chOTAMode with the opposite state. Both treat the box as if it were the user's choice. While the box shows a row's gain mode, that is wrong: they overwrite what is displayed and leave the real choice held in m_gainChoice untouched. FitGainListToPage also checks only the box, so it skips fitting the list when the user's choice is ticked but the shown row has no gain.

I want m_gainChoice to own every decision. The click handler asks m_gainChoice.ListStep(ticked, m_showingGain) whether to restart at the page's first mode, keep the mode, or leave the list alone. The settings path goes through a ChooseGain, and the dialog goes through a public ManualGainSet. Each asks m_gainChoice whether the choice turned ticked. Both then share ShowGainChoice, which refills from the page's first mode only when the choice restarted. It then calls ShowSelectedRowGain and KDCmdl. The dialog must now call MainForm->ManualGainSet and no longer touch the box. It guards against MainForm being null. FitGainListToPage should also run when m_gainChoice.Ticked().

One edge case is a settings value that is neither 0 nor 1. It should leave the choice alone, which replaces the old default of 0. A test should select a row without gain, tick manual gain or load settings, then select a row with gain and the user's row. It should check that the box and list reflect the user's choice and the first mode of the page. The test helpers for clicking rows and boxes and for writing mux files probably belong in a shared header now.